The window host manages both the main window and the tray window, yet it sits under the tray code. The main-window context also still asks for a playback engine it no longer needs. Move the host to its own place, slim the context, and keep tray tests compiling.

The tray test rig includes the host from the tray folder, next to a tray header named f_6.h, whose name is unclear. It builds MainWindowContext from module, settings, interaction, engine and the player. WindowHost creates the main window, rebuilds it when returning from the tray, and owns the tray window, so I am giving it a neutral ui/host home. The tray header gets a readable name, tray_window.h. Its class is probably still F_6, since the host still constructs F_6 with F_6Parts. The host now builds its tray context from the main context's module, settings, interaction, player and extractor, with no engine. So the rig has to drop engine from its aggregate initialisation and change its includes.

The rig's initialiser does not set extractor, so that field probably has a default. Other users of the old header paths and of the engine field still need checking. The tests should still pin down the existing behaviour. With trayAvailable false, context.enterTray stays empty. A second enterTray while the tray is up does nothing. showMainWindow loads and shows a fresh main window and lets the old one and the tray go on the next event-loop pass, not inside the tray's own handler.